A disk's arrival event carries the time the listener gets round to it, after the slow disk-number query, not the time the notification actually arrived. A race window measured from that arrival time then loses the query's duration. The arrival should be stamped when its notification came.

Today `pnp_listener_thread` is handed a clock next to the notifications and device IO. The sim test shows the effect: with a 40 ms number query, `DiskArrived` carries t0 + 40, the same time as the volume that follows. The listener probably reads the clock after the query instead of at the moment the notification came in. The fix is to stamp each notification as it is received, inside `Win32DeviceNotifications`, which now takes the clock in its constructor. The listener then drops its clock parameter, so every caller changes: the Win32 test, the benchmark, `WindowsMachine` (which now constructs `notifications{clock}`), and the sim tests. Reading the clock earlier inside the listener would still lag behind the true arrival.

In this Win32 test I build the `SystemClock` first, so it exists before the notifications object that holds a reference to it, and I pass only notifications and devices to the listener. In the sim test, a slow device IO wrapper supplies the 40 ms delay. The test should pin `DiskArrived` at t0 and `VolumeArrived` at t0 + 40.